Today CRadio exposes its working image and its saved image as public data members. Any page, transfer or test can write straight into either of them. Nothing marks where the working copy gets replaced or where it becomes the saved copy, and tests poke bytes directly. The goal is for the two images to be readable by anyone but changed only through the radio's own operations. Whole-image replacement, marking as saved, and reverting should each be a named action. That keeps the change tracking trustworthy and makes edits easy to find.

At present EditImage and SavedImage are plain public Image members. IsChanged compares them, and callers assign, index and write through them freely. Nothing stops outside code from overwriting SavedImage, which would make IsChanged lie. The only way to find who changes the working copy is to grep for every subscript. I want to make the storage private as editImage_ and savedImage_. EditImage() and SavedImage() become const-reference accessors. Three intent-named operations get added: SetEditImage for undo or a read from the receiver, MarkSaved, and RevertToSaved. Byte-level editing keeps going through EditRadio(), which already exists, so pages don't need a raw setter for single bytes.

The member functions in this file, ClearChannel, CopyChannel and SwapChannels, just switch to editImage_. Their logic stays exactly as it is. The bounds guards via IsChannelNumber still return early, ClearChannel zeroes only byte 0 of each side record, and the memmove and swap_ranges sizes stay kSideRecord10Size and kSideRecord32Size. The file-handling code also has to be renamed: NewImage, LoadFile, OpenChosen's rollback, and WriteTo's zeroing of the two reserved bytes. Any other code that assigns the images probably has to move to the new calls, which still needs a look across the project.

The tests can no longer write to radio.EditImage. They read through EditImage() and poke bytes through a test-support helper. The tests should still pin down that side records travel with copy and swap. They should also check that out-of-range channel numbers leave the image byte-identical, and that a single flipped byte anywhere counts as a change.